The fleet simulator gives every device its own serving thread and adds one more for the churn, so a fleet of N devices costs N+1 threads. That limits how large a fleet can run and wastes resources. I want one thread to serve all devices and run the churn, so much larger fleets work. Churn must keep its current behaviour: it holds the set rate, drops a backlog instead of bursting, and stops on "churn 0". A device whose station never reads must not stall the others, and it should drop that station after its send time-out, as before.

Today TSimFleet::Start starts each device, and each device spawns its own thread. Start then spawns fChurnThread. That thread loops under fLock. It waits on fChurnChanged while the rate is zero and resets its start time and count whenever fChurnRate changes. It computes the changes due as elapsed seconds times the rate. If more than a second's worth of changes is behind, it skips ahead to one short of due. It makes each change with the lock released and then sleeps until the next change is due. Stop sets fStopping, notifies, joins, and then stops the devices. So the thread count grows with the fleet size. The devices already move onto a shared TSimLoop, and the churn should run on that loop as well.

I will give the fleet a TSimLoop member and declare it before fDevices. That way it is constructed before the devices and destroyed after them, and each device gets a reference to it. Start starts the loop first and reports an error if it cannot. It then starts the devices, and after that it asks the loop to run RestartChurn. I could keep a separate churn thread with its condition variable. That would keep the fleet at two threads instead of one, and it would need a second way to stop. A timer on the loop needs no lock for its own state and can be cancelled from Stop. So the churn state moves into loop-only fields: fChurnPace, fChurnStart, fChurnMade, fChurnTimer and a member fChurnRandom. Only fChurnRate and fChurnChanges stay under fLock, because other threads set the rate and read the count.

RestartChurn cancels any pending timer and reads the current rate. It resets the start time and the count, and it schedules only if the pace is above zero, so "churn 0" simply leaves no timer. Churn keeps the same due computation and the same one-second backlog drop. It makes the due changes, adds them to fChurnChanges under the lock, and reschedules. ScheduleChurn aims at the moment the next change becomes due, as the old wait_until did. SetChurn stores the rate and then asks the loop to restart the churn instead of notifying.

The churn timer now calls Device(n).Execute on the loop thread. Execute hands work to the loop with fLoop.Call and then waits in WaitServed. This only works if Call runs its function inline when it is already on the loop thread, and if the ticket is served by the time it returns. Otherwise the loop deadlocks on itself. I need to check this in TSimLoop. The churn commands should probably carry no pause either, because a pause now blocks every device.

Stop cancels the churn timer through the loop, stops each device, and then stops the loop. Start calls Stop when one device fails midway, and the loop is running then, which is fine. SetChurn can run before Start, and Stop probably runs from the destructor even if Start never succeeded. Either way Call reaches a loop that is not running, so I must confirm that Call is harmless then. RestartChurn in Start picks up a rate that was set early.

For tests, the existing churn test should still pass unchanged. A new test starts a fleet of 100 devices and checks that the process gains at most one loop thread, with room for a sanitizer thread. It has every station send before any reads its reply, and each reply must carry its own device's temperature. A second test makes device 1 reply with large junk to a station that never reads. Device 2 must still answer, and device 1 must drop its station within the wait. With threads no longer the limit, the count cap can probably rise, and the command-line test should then reject 2001 instead of 1001.